Previews of staged file changes only mask credentials for clients that remove their provider entry. For every other client, the diff shows raw lines. So an official restore or a backup restore can put the user's own API key on screen, in JSON or TOML. Every preview should mask credential-named values on both sides of the change. Files that are not JSON should still be shown.

Right now ChooseBody sends old and new text through redactProviderJSON only when info.RemoveProvider is set. Every other client gets plan::Diff on the raw bytes. An import writes the relay key and drops the user's own key, and restoring later brings that key back. The old side or the new side of that preview then contains a real credential. I want one masking step applied to both texts for every client.

For non-removing clients I can't reuse redactProviderJSON, because it hides a file that won't parse as a whole. A TOML config would then show only a placeholder. The fix is to split the masking into a helper that returns std::optional, where none means "not JSON". redactProviderJSON keeps its placeholder by falling back on the empty optional. The small Redacted helper picks between the two. For non-removing clients, unparseable text passes through unchanged and plan::Diff still masks the known keys through `masks`. A test should run the official plan and the restore plan over a JSON file and a TOML file. It should expect `"apiKey": "********"` as unchanged context in the JSON diff and a masked key line in the TOML diff.